Scripts can read the current skybox through GetSkybox, but they have no way to act on the sky itself. Level scripts need to ask for a skybox to be loaded ahead of time, check whether that load has finished and which skybox it was, switch to a skybox (optionally with a transition time, an alpha and a flag), reset the sky, and read the camera's near plane in game units. These should be available to scripts as SkyboxPrefetchStart, SkyboxPrefetchDone, SkyboxPrefetchedName, SetSkybox, SkyboxReset and GetNearZInGameUnits. When no sky is present, the calls should do nothing harmful and return sensible defaults.

Today the environment exports cover fog, post-processing, cubemaps and reverb, all on the session realm's SceneParams, and l_GetSkybox just pushes m_skybox. Nothing here talks to whatever actually draws and loads the sky. Prefetching, reporting readiness and the near-Z value are renderer-side state, not scene parameters, so they cannot be served the way the existing getters and setters are.

I don't want this script-facing code to include or link against the sky implementation. Instead I'll declare a small struct of optional callbacks, LuaSkyLinks, in a header for this file and expose it through GetLuaSkyLinks(), which returns a function-local static. The owner of the sky probably fills in prefetch, prefetchDone, prefetchedName, setName, reset and nearZ at startup; that wiring still needs to be written, and tests can swap the struct in and out. Adding fields to SceneParams would be the pattern the file already suggests, but it would not give async loading status or a live near plane.

Every export must cope with a missing callback. A missing prefetch, setName or reset makes the call a no-op. If prefetchDone is unset, SkyboxPrefetchDone reports true, because there is nothing to wait for and a script polling it must not spin forever. A missing prefetchedName gives an empty string, and a missing nearZ gives 0. GetNearZInGameUnits multiplies the float by 100 and converts to int, which truncates, so 0.257 becomes 25. SetSkybox picks its parameter list from lua_gettop. One argument is the name alone, and the defaults are time 0, alpha 255 and flag true. Two or three arguments add time and then alpha. Anything else, including zero arguments, goes through the full four-parameter parse. A bare SetSkybox() should therefore fail to parse and go through Fail without reaching setName. I'm less sure what happens with more than four arguments and should check how TLuaParams treats extras.

The new entries go into EnvironmentExportFunc next to GetSkybox, under the names scripts will call. The header has to be included by the test file too.

The test should install logging callbacks and then run a script that does four things: prefetches 'Dawn', reads SkyboxPrefetchDone while it returns false, and calls SetSkybox with one argument and then with all four. It also calls SetSkybox with no arguments and finally reads GetNearZInGameUnits. The test checks two things. The returned values should be "false|25". The log should hold exactly one prefetch and two sets with the defaults filled in, which shows the empty call never reached the sky. At the end the test restores the old links so other tests are unaffected.